When the assembler runs a second assembly in the same process, for example from the window, the CBLOCK counter keeps its value from the previous assembly. A CBLOCK without an address then hands out different values than a fresh run would. Each assembly should start from the same state, with the counter at 0.

CblockCounter is a namespace-level int32_t set to 0 once, at static initialisation. Its comment says it is kept for the whole process. Nothing puts it back to zero, so a second assembly in the same process inherits whatever the first one left. The counter is not pass state. It has to carry from one CBLOCK to the next and from pass 1 into pass 2, so I can't reset it at the start of each pass. The right point is the start of an assembly, and ResetAssembler already gathers that kind of per-module reset.

I'll add ResetDataDirectives beside the directive handlers, declare it next to ResetListDirectives in the shared header, and call it from ResetAssembler. I'll also fix the comment on the counter so it states this lifetime. A test should assemble a source whose CBLOCK has no address twice in one process. Both runs should produce the same symbol values, and pass 2 should still match pass 1.